The level catalogue tables can currently hold mistakes that nobody notices until the affected card is played. A short pack row leaves zero entries, two cards can point at the same level position, and a pack's starting card can drift. These mistakes should stop the build. Levels that no card shows also need one defined look that the level build tooling can read.

Right now levelOrder is a constexpr array sized levelPacks.size() * packSize, and cardCount is taken from its size. When a pack's row is shorter than packSize, aggregate initialisation quietly fills the leftover slots with zero. Nothing checks that level positions are unique, or that each pack's firstCard matches its index times packSize. A broken table compiles fine and only shows up when someone reaches that card. Since everything here is constexpr, compile-time checks cost nothing at runtime and catch the error right where the table is edited. A unit test would only catch it later, and only if someone runs it.

I'll add static_asserts next to the tables. The first uses std::ranges::find, so <algorithm> has to be included, to reject any 0 entry, since positions start from 1. The second is an immediately invoked constexpr lambda doing a pairwise duplicate scan. It is quadratic, but the array is small and the check happens once at compile time. The third checks firstCard per pack. Each message says which rule failed. I'm also adding unofferedLook, set to grassLook, for levels that no card references. tools/levels/build_levels.py parses this header for tilesets, so that script probably needs updating to pick up the new name. No runtime test is needed. Compiling the header proves the checks pass, and temporarily breaking one of the tables should fail the build.